Some instrument files frame their column labels with lines of dashes: one line of dashes above the labels and one below, each run of dashes as wide as its column with blanks between the runs. The reader should take the labels from between the dashes, never from the dashes themselves. It should then find the data after the lower line. Such files should open with their real column names.

The header tests already cover a single dashed line under a title, with the labels right above the data. In that case the line next to the first numbers holds the names. A framed header breaks that assumption. Just above "1 2 3" sits "------ ------ ------", which splits into three fields, exactly as many as there are data columns. A guess that looks at the line nearest the data probably picks the dashes as names, or gives up. The labels "I0 ICR1 OCR1" lie one line further up, and that line also has leading blanks.

The rule I want is that a line made only of dash runs is a separator and never a label line. The search for names should then go past it to the nearest real label line. A test row should pin down three things: the names I0, ICR1 and OCR1, the expected count of 5 (the analogue of 4 for the single-dash row), and the last flag staying false like its neighbours. I still need to check how the column-file code counts those lines before I change it.